The position channel and the simulated-board pieces report failures as bare strings in optionals, so callers glue on their own prefixes and the text differs from the rest of the app's errors. They should report failures the shared structured way, so callers can show them uniformly.

Today CPositionChannel::Open and Send return std::optional<std::string>, where an empty optional means success and a string is a hand-built message from strerror. CPseudoTerminal::Open does the same. CSimBoardRunner::Start returns an optional path and keeps its reason in LastError. So the CLI and CBoardLink prepend "cannot serve the simulated board:" or open a MessageBox themselves, instead of going through Fail(error) or ShowFailure as other failures do. I change the header to return Status from platform/Result.h. The bodies build errors with SystemFailure, passing the action, the path and errno. Start returns Result<std::string>, so the callers become plain error forwarding.

Where other calls sit between the failure and the report, errno has to be saved first. The old strerror capture already did this. In Send, if the write comes up short, errno may still be 0, so I fall back to EIO. The test flips to ASSERT_TRUE for success. It should also pin the exact text of a Send to a missing pipe: "Cannot open the pipe '<path>': No such file or directory."